The program always takes its colours from the desktop, so there is no way to pick a light or dark look for its own windows. Users want a Theme choice under Edit > Preferences offering System, Light and Dark. The choice should take effect at once in every open window and be remembered for the next start. Colour-bearing parts should follow the theme too, such as the marks for differences and problems and the close buttons on the notice and changed bars.

In the main form, FormCreate loads MRU and Preferences from the registry but never does anything with colours. EditPreferencesActionExecute copies form.Chosen() into Preferences and saves it, and nothing else acts on the choice. The preferences struct gains a Theme field and its form a combo box, and a Theme module offers Applied() and Apply(). So the main form is what has to apply the theme in two places. It does so once after Preferences.Load at start-up, and again right after the dialog is accepted, so every open window changes without a restart. I only call Apply when the choice differs from Theme::Applied(). That skips pointless restyling for System at start, or when OK is pressed with the theme unchanged. Saving still happens afterwards as before.

The close buttons on the notice bar and the editor's changed bar take style()->standardIcon(SP_TitleBarCloseButton). That icon comes from the style and probably does not follow a custom palette. I switch both to a drawn CloseIcon() from a new DrawnIcons header, so they match Light and Dark. I also reword the FileMenuClick comment. Calling it "the only place" that sets Save's state is stale now that SaveInStep exists. Tests should pin down several things. Loading a stored Theme of 1 or 2 applies it at start. Any other value falls back to System. Accepting Preferences with a new theme changes Theme::Applied() immediately and persists the integer. Cancel leaves both untouched.